Sending mail leaves OpenSSL's per-thread state (such as its error queue) behind whenever the sending thread is still alive at program exit, after OpenSSL has already cleaned up. Leak checkers then report it, and memory is held for as long as threads linger. Each send should release that state once it finishes, on OpenSSL builds of libcurl, without affecting builds that use another TLS library.

Today libcurl is loaded dynamically into the Curl struct, global_init runs once, and each send is bracketed by a Sending object. Its destructor only decrements state.sending under the mutex. OpenSSL creates per-thread data, mainly its error queue, during set-up and again on every TLS exchange, and frees it only when the thread ends. If the thread ends during process exit, after OpenSSL's own atexit clean-up, that data is never freed. Freeing it per send is simple: the next send recreates it, so the only cost is a small re-allocation.

I don't want to link OpenSSL directly, because libcurl may be built against a different TLS backend. So in load() I will dlopen libcrypto.so.3 with RTLD_NOLOAD, which succeeds only if it is already loaded, as it is when libcurl pulled it in, and then dlsym OPENSSL_thread_stop. The pointer stays null otherwise, and ~Sending calls it only when it is non-null. It has to run on the sending thread, which the destructor probably does; that still needs a check. An OpenSSL 1.1 libcrypto with a different soname is missed, which is acceptable. A test should run a send on a short-lived thread under a leak checker and confirm that no OpenSSL thread-local data remains.